The source tree still uses inherited "Unit"-prefixed file names (UnitConf, UnitRecDevices, UnitConnThread, Unit1, and so on) and plural type names such as TConfChannels, each of which describes a single channel. The codebase should read clearly, with names that say what each file and type holds.

This header is a test fixture for the remote-control tests. It includes capture/UnitRecDevices.h, config/UnitConf.h, remote/UnitConnThread.h and shell/UnitChannelsObjects.h. It also builds channels by pushing std::make_unique<TConfChannels>() into Conf->channels. The project-wide rename gives these headers new names: capture/RecDevices.h, config/Conf.h and remote/ConnectionHandler.h. The channels objects header moves from shell to channels/ChannelsObjects.h. The per-channel config type becomes TConfChannel, and TConfDevices becomes TConfDevice. If this fixture is left alone, it stops compiling.

The edit here is mechanical. I update the four include paths and the one make_unique type. The rest stays as it is: the locking with TLockGuard, InitNewChannel, the name assignment and addDate = false. I could add compatibility headers or type aliases under the old names, but that would keep the confusing names alive, so I prefer a clean break. There is no behaviour change, so the test to rely on is the existing remote-control suite, which should still build and pass unchanged. I still need to grep the whole tree for leftover Unit* includes and plural type names.